The read stream's ReadByte, ReadWord and ReadDWord each carry their own copy of the same logic. Each one checks the stop and end-of-data flags, checks the remaining total, makes sure the buffer holds enough bytes, and advances the position counters. Any fix to that logic has to be made three times, and the copies can drift apart. I want the three readers to share one path for taking the next N bytes. Their behaviour should stay exactly as it is: the same big-endian results, 0 at end of data, and the end-of-data flag set in the same cases.

Right now ReadByte, ReadWord and ReadDWord follow the same steps. Each returns 0 if FStop or FEndOfData is set. If FConsumed plus the width would pass FTotal, it sets FEndOfData and returns 0. Otherwise it calls Ensure with the width, reads the bytes at FPtr, advances FPtr, subtracts the width from FAvail and adds it to FConsumed. The only differences are the width and how the bytes are put together into the result. That makes it a plain case of duplicated bookkeeping, and a slip in one copy, such as forgetting to decrement FAvail, would be easy to miss.

I will add a private Take(N) that does the shared checks and bookkeeping. It returns a pointer to the consumed bytes, or nullptr after setting end-of-data (or when the stream has stopped). Each reader then only decodes: one byte, two bytes big-endian, or four bytes big-endian, and returns 0 on nullptr. Returning a pointer is better than copying into a caller buffer because Ensure already guarantees the N bytes are contiguous in the buffer, so no copy is needed. The pointer is valid only until the next refill, which is fine because every caller uses it immediately. ReadBlock has its own logic for large counts and probably refills in chunks, so I am leaving it alone. Take needs a declaration next to Refill in the header, with a short comment on its contract.

Edge cases should behave as before. A read that would pass FTotal sets FEndOfData without consuming anything. A stopped stream returns 0 without touching the flag. Tests should cover reading exactly to FTotal, a word read with only one byte left (expect 0 and end-of-data), the byte order of word and dword values, and reads that cross a refill boundary.